The impedance display shows the raw TDR step response. Past the first discontinuity, reflections from earlier features distort later impedance readings, so a cable or trace profile can be misread. Users want an option in the Y Units menu, "True Impedance Profile", to show the corrected profile. It should apply only where an impedance profile makes sense, be greyed out elsewhere, and take effect on the next acquisition.

Today acquire() reads the averaged waveform into wfmDataCombined. For differential stimulus it captures the positive and negative lines separately, into wfmDataPos and wfmDataNeg. It then sums them sample by sample, clamped at kMaxDifferentialOhms. For single-ended it copies wfmDataAvg straight through. Nothing removes the multiple reflections, so every sample after the first step carries error from upstream mismatches. I plan to add a peelProfile routine and call it on the acquired data when the new setting is on and trueProfileApplies(mode, yUnits) says the current mode and units suit it. I read that predicate once per acquisition, next to the other settings.

The differential path is the awkward case. Peeling the summed trace would treat the pair as one line against the wrong reference. So each leg is peeled against its own 50 ohms first, and only then summed and clamped as before. Single-ended peels wfmDataCombined after the copy. Elsewhere, the menu callback toggles the flag and requests an acquisition. setStimulus refreshes the item's dimming. The item starts dimmed, because the panel opens in millivolts. Tests should check that dimmed start state, and that peeling a clean 50 ohm trace leaves it unchanged.